In the ImGui modal dialogs that run over SDL, mouse input is unreliable. When the pointer is moved by a remote desktop session, or is warped instead of moved by a physical device, the dialog does not see it move. Hover does not follow the pointer, and a slider cannot be dragged. Clicks and drags should follow the pointer as the owner window's own mouse events report it, whatever moved the pointer. Dialogs that can't be operated with the mouse over remote sessions are close to unusable for those users.

Today the modal loop in RunModalDialog installs ObserveDialogEvent as the SDL event observer. That observer forwards each event to ImGui_ImplSDL2_ProcessEvent and handles Enter, Escape and close requests through the ModalInput record. Each frame then calls ImGui_ImplOpenGL2_NewFrame and ImGui_ImplSDL2_NewFrame before ImGui::NewFrame. During that new-frame step the SDL back end reads the pointer position and button state itself. With this back end that reading comes from the X server's global pointer state. SDL refreshes that state only on raw device motion, so a pointer moved by a remote desktop or by a warp never reaches it. The window's own SDL_MOUSEMOTION and button events do carry those moves, but the back end's global read overrides them, and io.MousePos stays stale.

My fix keeps a record of the pointer built from the window's events, and lets it override the back end's reading. The record goes in ModalInput next to buttonPressed, and it is reset whenever a dialog opens. In the observer, after the event goes to ImGui, I note three kinds of event. Motion stores the coordinates. A button down or up stores the coordinates and sets or clears held state for the left, right and middle buttons. Other buttons are ignored. On SDL_WINDOWEVENT_LEAVE with no button held, I move the position to -FLT_MAX, ImGui's "no mouse" value, so that nothing stays hovered. That constant needs <cfloat>. If a button is held there is probably mouse capture, so a drag that leaves the window keeps its last position.

The override has to run after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame. Earlier, the back end would overwrite it; later, ImGui would already have consumed the input. I could instead patch the back end, or disable its global mouse query. But the back end is third-party code, and the global query may still serve cases I don't want to touch. Applying the override in the dialog loop keeps the change local.

The override applies only once an event has placed the pointer since the dialog opened, which the known flag tracks. Before that, the back end's reading is the only information there is, and replacing it with a zero position would hover the top-left corner. For buttons I OR my held state with the back end's io.MouseDown rather than replacing it. A press the back end sees but my record missed, for example one begun before the dialog opened, is then not dropped. A release the back end misses is not rescued by my event, since the OR keeps the back end's held state, so a stuck button can come from either reading, though my own record is reset per dialog. The position, by contrast, replaces the back end's outright, since that reading is exactly the stale part.

Event coordinates are in window pixels. I assume they match ImGui's coordinate space here, which should hold unless the window uses a different framebuffer scale. That is probably worth checking on high-DPI setups. Nothing else in the file should need to change. The keyboard path and close handling stay as they are.

A test should deliver synthetic motion and button events through the observer without touching global pointer state. It should then confirm three things: a slider drags, hover follows the last motion, and the pointer counts as off-screen after a leave with no button held. It should also confirm that a leave during a held drag keeps the last position, and that a freshly opened dialog starts from the back end's reading until the first event arrives.